The benchmark table measures the audio filter only with a channel count of 2. Throughput for the 4-channel case goes unreported. I want it measured and printed alongside the existing filters, so regressions or speedups at that width show up in the same report.

In main, the results table is a list of entries. Each entry has a name, the block size kMediaBlock, and a MegabytesPerSecond timing of a lambda that runs one native filter over m. AUDIO calls NativeAudio(m, kMediaBlock, 2), and that is the only width ever timed. Because the last argument is probably the channel count or stride, NativeAudio likely behaves differently at 4, and the benchmark cannot tell us anything about that. I could make the existing entry loop over several widths, but that would change the one-row-per-filter shape of the printed table.

So I will add a separate row named AUDIO4 that uses the same block and buffer and passes 4. I'll put it right after AUDIO so the two compare easily. AUDIO4 fits inside the %-8s name column. I still need to check that kMediaBlock is a multiple of 4 × sample size, or that NativeAudio handles a remainder. Nothing else should need to change.